The GUI tests need a few shared helpers. Several test files want to answer a modal message box automatically, such as the stop-copy question, and read back its text. They also want to save screenshots when a screenshot folder is set, and to find a tree row by name. Today the row lookup and the screenshot saver live privately in the recovery flow test, and nothing can answer a message box.

Right now the recovery flow test keeps its own childNamed and saveShot in an anonymous namespace. That saveShot grabs the window straight away, with no chance for pending layout or paint events to run. The progress-window tests are about to need a way to click Yes or No on the confirmation that closing during a copy shows, and they want the question text to check it. So I am moving these into the shared test setup file, declared in its header, and adding answerNextMessageBox. A modal box blocks inside its own event loop. Because of that I queue a zero-delay single shot before the call that opens the box. When it fires, it takes QApplication::activeModalWidget and casts it to QMessageBox. It then copies the text out if a pointer was given, and clicks the requested button.

As for edge cases, if no modal box is open, or the box lacks that button, the lambda just returns rather than crashing. The test then shows the failure through its own expectations. saveShot keeps its rule that nothing happens when VELMO_SCREENSHOT_DIR is empty. Before grabbing, it now calls processEvents so the picture matches what is laid out and painted on screen. The recovery flow test must drop its local copies and use the shared ones, and the setup file needs the extra includes.